The kEscapeCases table in the XLSX text-decoding test is hard to read. Several input/expected pairs share each line in columns, and the comment about an escaped underscore ending the escape is wedged between entries. I want one case per line, so each pair and its explanatory note can be scanned, reviewed and extended without the table being hand-realigned.

Right now kEscapeCases packs two or three EscapeCase initializers onto each line, aligned in columns, probably by a formatter's bin-packing. The comment "an escaped underscore ends the escape" sits after the _x005F_x0041_ case, but it is wrapped into a narrow column beside the following entries. That makes it hard to tell which case it describes. Adding or reordering a case also forces the whole grid to be realigned, which makes churn and noisy review. The fix is purely about layout: I put each brace pair on its own line and keep the trailing comma. The comment then attaches plainly to the _x005F_ case.

The data must not change. The same eleven pairs stay in the same order, including the empty-string case. DecodesHexEscapesAsTheSpreadsheetDoes should behave exactly as before. Nothing outside this table needs touching, and no new test is needed beyond confirming it still passes.